When an atomic write fails after the temp file is written, the error reads "rename tmp to dest: …" for a failed rename but "fsync dir: …" for a failed parent-folder flush. The move is only durable once the folder is flushed, so both should report as the same "rename tmp to dest" step, each naming its own sub-step.

Today WriteThroughTmp wraps a failed ::rename as "rename tmp to dest: %w". SyncDir prefixes its own errors with "fsync dir: %w", for both the open of the parent folder and the fsync. A caller reading the chain can't tell that a folder-flush failure is part of moving the file into place. I'll keep one outer phrase, "rename tmp to dest", and add the sub-step under it: "rename: …", "open parent dir for fsync: …" and "fsync parent dir: …". The inner Error::Sys parts and errno stay unchanged, so Is(err, EISDIR) and similar checks still match.

I'll put the prefix inside SyncDir and not wrap its result at the caller. A comment there will say why: the folder flush belongs to the move. The header comment that lists the error texts needs updating. The existing test that puts a folder in the destination's place needs its expected prefix changed to "rename tmp to dest: rename: rename <tmp> <path>: ". A store-level test through atomicWriteBytes should pin the same prefix and errno, probably. The directory-fsync failures are hard to trigger, so they'll likely go untested.